The recovery-path history query reports only a description for each backup set it returns. A client cannot tell whether a set is a full, differential or log backup, which database it belongs to, or whether it was taken on the database's current recovery path. It therefore cannot decide which sets and logs a restore sequence can use after a fork. The query should also return each set's database name, type and first recovery path. The emulated server should answer it the same way real SQL Server does, and the client API should pass these details on to its callers.

Today the history query behind the recovery-path check selects three columns: the first recovery fork guid, the current recovery fork guid, and `b.description`. The emulated server matches that text with a fixed regex in `forkQuery`. `forkPointSets` fills each row with the two path guids and the stored description, and `recordSet` stores no type or first fork for a set. On the client side, `CSqlApi::QueryRecoveryPath` copies descriptions into a flat array. The test reduces each answer to a comma-joined list of descriptions. That list cannot tell a full set from a differential, and it cannot tell a set taken on the current path from one that merely ends at the fork point.

I want the query to carry `b.database_name`, `b.type` and `b.first_recovery_fork_guid` as well, in that order after the description. These are real msdb backupset columns. Selecting them keeps the statement something a real server would run unchanged, which is better than inventing a flag column or working the type out from the description. So the regex has to accept the longer select list, and `recordSet` has to store a type letter and the set's first fork alongside the database and description it already keeps. msdb's letters are 'D' full, 'I' differential, 'L' log and 'F' files. `forkPointSets` then reads the four stored fields per set. The column list names `first_recovery_fork_guid` twice, just as the real result would. The header comment describing the query and its cells needs the same update.

The client grows from three cells per row to six. For each row with a non-empty description it records the description, the database name, whether the type is "D", and whether the set's first fork equals the database's current fork. Rows with an empty description stay skipped, as now. That is the "?" case of a stop point inside a log, where nothing ends at the fork point. So the new cells are only read when a set exists.

The test should pin the formatting down exactly. I'll render each set as description, a slash and the type letter, followed by "+" when the set's first fork is the current path. Every named set should report database "sales". That turns "full" into "full/D", the log rows into "l1/L" and "l3/L", and the new-path backups into "f2/D+" and "d2/I+,f2/D+". Those show that a full or differential taken after the fork is flagged as on-path, while a set that ends at the fork point is not.

I also want a scenario the old expectations never reached. I fork at l1's end, take differential d3 on the new path, and back up l5. Then I restore f.bak and d3 without recovery and try each log in turn. l1 ends exactly at the point the new path left the old one, so applying it after d3 is a log that ends too early. That must come back as 4326, not 4330. l2 goes on past that point along the old path, and l3 belongs to a different fork, so both are refused for an inconsistent path (4330). l5 then restores with RECOVERY and reports "l5/L". I still need to confirm the engine distinguishes these two refusals in exactly this way.

To express those refusals, `Step` gets a refusal code that defaults to 4330, so the existing null-path steps keep their meaning. The check compares the result against that code and prints `lastError()` on a mismatch. It looks for the "recovery path that is inconsistent" text only when the code is 4330, since a 4326 message reads differently.